Reading a regular file as text first copies the whole file into a temporary byte buffer and only then builds the string value from it. Large text files therefore need roughly twice their size in memory and an extra full copy. Plain ASCII files, which are most files, should load straight into the resulting string without that scratch copy. Non-ASCII text must still decode as UTF-8 exactly as it does today.

Today, once `read_known` has ruled out the other modes and `how.lines`, it allocates a `unique_ptr<uint8_t[]>` of `count` bytes, reads into it with `files::read_bytes`, and passes the result to `make_value` along with `how`. The string is then built from that buffer, so every text read holds the file twice. I plan to read directly into a string series sized to `count` using `string::make_at`. If `unicode::all_ascii` holds for the `n` bytes actually read, I set the buffer's tail to `offset + n` and return that series as is, because 1-byte units already are the text. Otherwise I decode those same bytes with `string::load` and `ENCODING_UTF8` into a new string. That still copies, but only for non-ASCII files.

The half-built series has to survive until it is finished, so I push it on the stack and hold a `collector::Pause` until the end, then pop. A short read (`n` below `count`) must set the tail from `n`, not `count`. Before making this change I still need to check whether `make_value` applied anything else from `how` in this path, such as a requested encoding, because this path no longer passes `how`. Tests should cover an ASCII file, a UTF-8 file with multibyte characters, an empty file, and a file that shrinks between the size check and the read. Each should give the same string as before.